The comments in the numbers source explain behaviour by pointing at an outside reference (a "VB-style" label and what some other arithmetic or reading does) instead of saying what the code does. A reader cannot check that reference. The comments should state the actual rule: half-to-even whole-number rounding, why the scaled product is kept as a double, and which whitespace is dropped.

The behaviour here is fine. What misleads is the wording. The file header calls the whole-number conversions "VB-style", which tells a reader nothing unless they already know that convention. I want it to say plainly that they round half to even. In Redondea, the value is scaled by kPotencias[decimals] into a named double before kRoundBias is added and floor is taken. The existing comment justifies this by comparison with something else. The real reason is that naming the product forces it to be rounded to a double, whatever extra precision the compiler uses for intermediates, so the bias lands on the same value every time. Val strips spaces, tabs, line feeds and carriage returns wherever they stand, and its comment should say exactly that.

I am changing only comments, not code. No test should move. The existing rounding and Val tests still pin the behaviour, and they are worth a glance to confirm half-to-even is really what they expect. The header file may carry similar wording and probably needs a look too.